The history view builds its own SQL against the catalogue and journal tables to work out, for every file in the current folder, how many versions it has and when the first and last were checked in. Several other places in the GUI and tools do the same kind of thing: each writes its own query and its own row-to-date conversion. That duplicates knowledge of the table layout in front-end code and lets the copies drift apart. The history view should get these per-file version spans from core vault code, with the same results and the same single read per folder.

Today the history model carries a private toolkit. There is a `version_span` struct holding a count and first and last `std::tm`, plus helpers: `add_moment`, `earlier` (a `std::tie` comparison over year down to second), and `moment_at`, which turns six journal columns into a `std::tm`. On top of these sit two functions. `versions_below` issues one joined query of `file_info` and `journal` for all non-directory children of a folder. `versions_of` goes through `repo.journal().get_change_range` for a single file. `read_rows` resolves the current location and uses `versions_below` to fill the per-name map it then reads while walking `document_.history()`.

The problem is not that this code is wrong. The problem is that a GUI model talks SQL to tables it should not know about. The same happens in the info tool's counts and root lookup, in check-in's `latest_version`, and in the cabinet model's `has_directories(id)`. Each of those is moving behind core query functions, with `count_vault`, `find_root_entry`, `latest_version_date` and `has_subdirectories`. The history view's folder query belongs with them as a shared catalogue query taking the repository and a folder id. That is what `file_versions_in(*repo, folder->file_id())` will be. With it, this file no longer needs `db.h`, `journal.h`, `<tuple>` or `<unordered_map>`. It keeps `read_snapshot.h`, which it includes still.

I could fall back to calling the journal per file, as `versions_of` does, and drop the bulk query. But the existing comment explains why it exists: a folder of thousands of files should cost one read, not one per file. So the single joined query moves into core intact rather than being simplified away. `versions_of` and `add_moment` go too. Before dropping them I need to check this file for other callers. Removing the journal include only holds up if nothing here still uses `get_change_range`.

The moved function has to keep its exact semantics. It skips directories with `mime_type <> directory_mime_type` and keys the result by the file's `path` string, not by id, because `read_rows` looks entries up by last path component. It tracks first and last as rows arrive, without sorting. It looks up the map entry again only when `file_id` changes. That relies on a file's rows arriving together, which the query does not enforce with an ORDER BY. If that ever fails, the min/max still come out right, since the lookup lands on the same name's span, so only the saving is lost. A file with a single version must have first equal to last. A file with no journal rows simply never appears in the map, so `read_rows` must keep handling a missing name the way it does now, which I should confirm.

I must also keep the returned type usable by `read_rows`. It reads `count`, `first` and `last` from each span, so the core type needs those same members, or the call site needs a small adjustment. The `text_of` helper that formats a `std::tm` stays here, since formatting is a GUI concern.

A test of the core function should build a folder with several files, each given versions inserted out of chronological order. It should check that the count, earliest and latest moments match what the journal reports per file. It should also cover a one-version file, a subfolder being excluded, and an empty folder giving an empty map. A history-view test should confirm that the displayed rows are unchanged.